Screenshots that are meant to show the view after a state change sometimes still show the old picture. On a loaded machine, the render thread draws late. Settled screenshots should show the final picture only after the screen has truly stopped changing, so that tests relying on them stop flaking.

Today settledScreenshot pumps for 60 ms, takes a screenshot and compares it with the previous one. It returns as soon as two screenshots in a row are identical, or when timeoutMs runs out. The assumption is that two equal pictures mean nothing is in flight. That does not hold, because the view is drawn on the plug-in's render thread, and a busy machine can leave that thread waiting well over 100 ms after the state has changed. Both pictures can therefore be the old frame, and the function returns too early.

Rather than just lengthening the pump interval, I will require the picture to stay unchanged for a quiet period. I will add a constant settledQuietMs of 300 next to the declaration. I will reset a timestamp whenever a frame differs, and return only when the frame matches and the quiet period has passed. I will shorten the pump step to 50 ms. The timeout still bounds the wait, and the header comment needs updating. A test should show that a repaint arriving late, after a few identical frames, is still captured.